Opening a very large picture stalls the viewer, because the GL upload path scales oversized images with a full resize every time. Vector previews that are too tall or too wide for Cairo come out blank. Both should appear promptly, scaled down to fit, rather than hanging or being missing.

In the GL texture store, `upload` checks whether an image is larger than the GL side limit. If it is, it calls `resize_image` from the geometry header to fit the image within `max_side`. That is a quality resize, so its cost grows with the source image's size. Every time the open document's texture is refreshed, this runs on the UI thread. I plan to make the open document's oversized image reach the screen through a display copy built by a job, with `sync_textures` asking the store for its limit. The store therefore needs a `max_side()` override that returns its `max_side_` member. The fallback in `upload` then only serves rarer oversized textures, so a plain `sample_nearest` from the area-shrink header is enough. Its cost depends on the output size, not the source size. I'll update the comment to say this. The `std::min` clamps on the target width and height stay as they are.

I also have to check the other texture users, such as vector previews. These are now rendered within the caller's `max_side`, so they shouldn't reach this fallback often. The tests are mainly about previews: tall and narrow documents should scale to fit instead of returning nullopt. The fake store's `side_limit` lets the display-copy logic be exercised without GL.